The station only ever watches one serial port, the first entry of the configured port list, and burns boards on it one after another. Anyone with several boards on several ports has to wait for each to finish before the next can start. I want every configured port watched at the same time, each on its own channel. Each port should re-arm for its next board by itself once its board has its result. No port should ever wait on another. The window and the command-line burn tool should both be able to drive several ports at once.

Today PortWatcher is a single thread. Each round it reads config_.uart_com[0], calls StartRead with slot 0, and attaches into slot 0. For the RAM check of chip type 11 it always downloads to the fixed kRamCheckChannel of 1. The auto-start flag is global. While state_.AutoStart() is set, the watcher blocks in WaitForAutoStartClear, so one attached board stops all watching. That is the whole cause: slot, port and auto-start flag are all station-wide, so a second port can never run alongside.

I'll make each watcher own one channel. I pass it a channel number and store it as channel_. The slot is channel_ - 1 for StartRead, PortError and Attach. The RAM image goes to slot + 1 rather than a constant, so kRamCheckChannel disappears. The port comes from the station state's port table through PortOfChannel rather than uart_com[0]. The wait becomes WaitUntilChannelFree(channel_, stop). Per the new header comment, that should cover both the board's result and its burn leaving the engine. Otherwise a watcher could re-open a port mid-burn. SetAutoStart gets the channel, and the Ready post becomes StatusEvent(channel, kReady).

I'm not making one thread loop over all ports, because a slow handshake on one port would then stall the others. Several watchers also need stopping together. So I add RequestStop, which signals without joining and lets the owner ask every thread to stop before joining each in turn, and Channel() so the owner can find a watcher.

StationState needs the per-channel calls. The port search needs a station-wide version that shares ports across rows without duplicates, treating a device's alias as the same port. The CLI moves to a station object with a list of ports.

Tests should pin down three things. Two watchers on two ports attach independently. A watcher stays off its port until its channel is free. The RAM check downloads to the right channel.